The pattern matcher is slow on common shapes. Every character-class test goes through the full set lookup, even for ASCII. A repeat of an atomic group backtracks round by round. A repeat whose body is wrapped in a plain group misses the single-set fast path. These patterns should match faster, with results unchanged.

Today the compiler marks a Repeat as singleSet only when its body node is a Set. A body like (a) stays a Group, so it never reaches repeatSet. In the matcher, each Set node calls m_program.set(n.set).contains for every character. My plan is to add a flatten pass at the start of analyse(). It splices each group's body into the sequence around it, which is fine because captures mean nothing here. After that pass I compute singleSet and atomicRounds on the flattened nodes, and each requires the body to be a lone node (next < 0). I cache each Set's ASCII characters as two 64-bit words so the matcher can test chars below 128 with a bit lookup.

flatten needs edge-case care. A group that is the sequence head becomes the new head. The last node of a group must link on to the group's old next. Bodies and alternatives inside a group must be flattened recursively. Empty groups (body < 0) stay where they are.

repeatAtomic matches each round once, using a stack member m_rounds so that nested repeats share it by base index. It then tries counts from most to fewest when greedy, fewest first when lazy, and only the full count when possessive.

Tests should cover grouped single sets, (?>...)* with lazy, greedy and possessive forms and min/max bounds, non-ASCII set members, and a group as the first node.